The value-list panel beside record pickers assumes every type in its type box has a statement that yields values. A blank entry with no statement should list nothing and pick no value. Today choosing it opens an empty query, and any stale row still counts as a choice.

Right now fill() checks only that type() is in range. It then sets filling_, opens list_ with valueListSql(valuesSql) and valuesParams, and moves to row 0. value() treats any row above 0 as a chosen F_name. For a type whose valuesSql is empty, that means building a statement around nothing. The trainee picker and other pickers probably now share a RecordPicker base that builds ValueListType entries through valueListTypes(). Some of those lists probably carry a blank entry, so the panel has to cope with it.

I'll add a private listsNothing() that tests types_.value(type()).valuesSql.isEmpty(). When it is true, fill() leaves the grid as it stands and only emits choiceChanged, so the picker re-queries, and value() returns nullopt whatever row is current. I'm not clearing the grid because that would need a new DataGrid operation, and leaving it is harmless once value() ignores it. A test should switch from a real type with a row selected to the blank type and check that value() is nullopt and that choiceChanged fires exactly once.